When I open the Go To dialog, type a line number and press Enter, the caret moves. But if I keep typing right away, the first few characters never reach the document. Under a real window manager the dialog's window still gets the keys for a short while before focus returns to the main window. Keys typed straight after Enter should land in the editor, in the order typed, so fast typists don't silently lose text.

GotoClick calls ShowLine and then accept(). After that the dialog is hidden, and normally it is destroyed or left with its hidden line edit. The window manager does not give focus back to the main window at once. For a moment, key presses are still delivered to the dialog's QWindow. They are either dropped with the dialog or typed into its invisible PositionEdit. Qt cannot make the window manager hand over focus any faster, so the practical fix is on the dialog's side. For a short time after it closes, it forwards whatever keys still arrive at its window to a target widget, probably the editor, and then deletes itself with deleteLater on a timer. I'll make the delay longer than a window manager usually needs, around 1.5 seconds.

I install the filter on windowHandle(), not on the line edit, because the keys arrive at the window. I act only while !isVisible(), so normal typing in the open dialog is untouched. Both KeyPress and KeyRelease are swallowed. When the target is still alive, I forward a copy with sendEvent, which keeps the order. Keeping the target in a QPointer covers the editor going away first. The caller that opens the dialog needs to call the hand-over instead of destroying the dialog outright; that code still needs a look. The test should type "3", Enter, then "abcd", with the first keys sent to the dialog's window and the rest to the main window. It should check that "abcd" lands at the start of line 3 in order, with the caret right after it.